When a subfolder is committed, every new track file a run creates costs its own journal sync in the output folder, so a batch of arcs that makes many fresh files pays for many syncs. The cost should be one sync for the whole batch, with refusals still reported at each arc.

Today a track file the run has not met and that does not yet exist is recorded in the output folder's journal as a run-created file when OpenTrackFile is first reached for it. That record needs a sync before the file is created. CommitSubFolder walks prepared.arcs one by one, so a subfolder touching many new files syncs once per file. I will add a friend of TrackFiles, RecordNewFilesAhead, and call it with prepared.trackFileNames before the arc loop. It records every unmet, nonexistent name in one journal update and one sync. I probably have to add trackFileNames to PreparedSubFolder as well. The same names are then found already recorded at their arcs, so the per-file sync is skipped.

The names are taken as composed, the same form OpenTrackFile takes. Empty names are skipped. The new function reports nothing. A name that is not a valid file name is passed over, so the error still comes from OpenTrackFile at that arc, in arc order, as before. Duplicates in the list have to collapse to a single record. A name the run already met, and a file that already exists, must not be recorded as created by the run. The existence check and the later create are separate steps, so whether journal recovery still behaves if a file appears in between needs a look. A test should check a single sync for the batch, no per-arc syncs, that existing files are not journaled, and that a bad name is still reported at its own arc.